When the picture has to change density and that fails, for example on a screen denser than the picture supports or when the larger picture gets no memory, the picture's recorded size and its pixels no longer agree. A window may then paint from pixels that are not there. Such a failure should leave the picture exactly as it was, let the paint finish normally, and then end the program with one fatal report.

Today `RetainedPicture::SetScale` sets the new `Scale`, `RasterWidth` and `RasterHeight`, then clears `Raster`. The new buffer is only allocated on the next `Render`, which throws `FatalError` on `bad_alloc`. If that allocation fails, the picture is left with a large published size and an empty raster. Any front end that reads `PixelWidth` values per row from it during a paint is then reading memory that does not exist. `RunAndRender` also has to catch a second failure from `Render` and keep the first one. I will move the allocation into `SetScale`. It builds the new vector first and swaps it in, and only then publishes the size and scale. A failure, whether a density beyond the largest or no memory, then throws before anything changes, so the old raster and its size stay as they were. `Render` then only fills the buffer `SetScale` made, with `std::fill`, and cannot fail. `RunAndRender` drops its second try block, and its comment and the header comments change to say that.

The test should pin down the paint path on a dense screen. I plan to set `QT_SCALE_FACTOR` to 17 and render the picture widget twice into a small 8×8 image, so the test needs no window's worth of pixels at that density. It expects "painted 1" and "painted 2" before a single fatal report and exit status 1. That shows the paint returns normally and the error is reported once, afterwards. I still need to check how the widget defers the report out of `paintEvent` so that a repeated paint does not report twice.